Extracting the setup program is slower than it needs to be. Today the whole program is decoded and checked first, and only then written to the target file in one go, so decoding and disk writing never overlap. The file should be written while decoding is still going on, on a second thread where the system provides one. Damaged data must still take precedence over file errors, and a failed extraction must leave the target empty.

Right now ExtractSetupProgram calls DecodeSetupProgram. That allocates a zero-filled buffer of SetupProgramSize bytes, or raises ProgramTooLarge above 0x7FFFFFFF, has TCompressedBlockReader decode the block into it, and then restores the call operands and computes the CRC in a single pass. Only after that does the target get its length and receive one Write, so the write cannot begin until the decode has finished. I am splitting allocation, block reading and the CRC check into helpers so that the extract path can reuse them. The reader will do a last read into the buffer without any dictionary of its own, and it will report how much of the output is final. A writer object consumes that progress stretch by stretch. It restores operands in a staging copy, leaving the decoded buffer untouched, and it has to hold back the last 4 bytes of each stretch but the last because an operand can straddle the boundary. It computes the CRC as it writes.

The ordering of errors needs care. A write error may only be reported after the whole program has passed the CRC check, and on any failure the target has to be truncated to empty. The header comment has to say this. A test should open a read-only target and confirm that a correct program produces EFileError while a program with a bad CRC still reports the corruption text.